The transfer engine's test fixture header defines its own full fake file repository inline, with holds, scripted failures, a call log and a shut-down path. Any other test that needs a fake repository has to copy it or include this engine fixture. The engine tests should instead use one shared fake repository that lives beside the real repository interface. Their behaviour must not change: downloads still write known bytes, in-place moves still always fail like the phone's repository, and the disk-full and failure-count scenarios still work. This matters so that there is one fake to maintain.

Today the fixture header carries a FakeFileRepository class that derives from FileRepository. It logs every call with an operation name, a path, a target, a progress callback and a promise. It can hold an operation open until the test calls succeed or fail. failNext queues string reasons, and the string "ENOSPC" is special-cased into a std::system_error. On shutDown it fails every open call. Its moveItem records the call and then always returns moveNotSupported. A successful download writes downloadContent to the local file, and a failed one leaves a "trunc" partial file. All of that sits in the test header, next to the job builders and EngineFixture.

I want the engine tests to use the shared fake in core/device/fake_file_repository.h and to drop the inline copy. That also lets me remove the includes only the inline class needed: QFileInfo, QFuture, QHash, QMutex, QPromise and QSet. QDir, QFile, QTemporaryDir and QUrl stay because the rest of the header still uses them.

The shared fake is more generic, so EngineFixture::SetUp has to configure what the inline class hard-coded. I set repository->downloadContent to "bytes from the phone" so content checks still see the same bytes. The moveItem rule becomes a standing entry in the fake's failures map for "move", holding a moveNotSupported exception. I keep the comment that moving in place is never possible on the phone, because that rule belongs to this fixture and not to the fake. I could have subclassed the shared fake to override moveItem. Configuring it is simpler and keeps one class. I still need to check that a configured failure records the call before failing, since the call-routing test counts calls.

The shared fake's vocabulary differs in two places, so three tests change with it. Folder creation is logged as "create", not "createFolder", so the view-model test's failNext and the race test's waitForCall lookups switch names. Failures are now exceptions and not magic strings. The disk-full test therefore passes a std::system_error built from ENOSPC and std::generic_category() straight to failNext, instead of the "ENOSPC" reason. The count form, failNext("create", 4), probably still means the next four calls fail with a generic error. I should confirm its default exception still reads as an ordinary transfer failure to the engine, as the old "cable pulled" FileRepositoryError did.

Edge cases need a look in the shared fake. One is whether a failed download still leaves a partial local file, since the old fake wrote "trunc" and some tests may rely on cleaning it up. Another is whether upload progress still reports the local file's size, given the race test expects bytesTransferred of 5. A third is whether the standing "move" failure takes priority over a hold. TearDown presumably still calls shutDown or its equivalent so that held workers don't hang, and I need to confirm that name still exists.

Tests should show the swap changes nothing. The first-attempt download test should still fail the ENOSPC job and do the same syncs. The view-model test should still split jobs with four failed folder creations. The race test should still route moves, copies, deletes, folder creation and uploads to the right calls with the same paths and targets. Running the whole suite unchanged apart from these renames is the real check.